Growing a file in the container far beyond what the volume can hold, whether by setting a huge size or by writing at a huge offset, should fail straight away with the out-of-room error. It should not first grow internal bookkeeping and leave the container bloated. Oversized requests currently cost space and time before they fail.

In TFreeSpaceManager::GetPagesInner, when the pages found are fewer than wanted, the code computes the missing count and calls add_extents for it. Only after that does a shortfall show up as a false return. A request for something like 2^40 bytes therefore probably grows the bitmap maps first, which enlarges the container and takes time, and only then reports no room. I want to reject the request before the maps grow. It is rejected if the missing count exceeds kMaxPageNo minus h.PageCount(), or if missing times h.PageSize() exceeds pf_->GetFreeSpace(). In either case I return false, which keeps the documented "maps as before the call" contract. I write the page-number check as a subtraction so it cannot overflow. I also update the header comment to say that a GetPages false return covers this case too.

The test pins the behaviour down. On a fresh container, FileSetSize to 2^40 returns -17. FileWrite of one byte after seeking to 2^50 returns 0 and LastError is -17. After close, GetContainerSize stays under 1 MiB, which shows it did not grow to 1 MiB or more. The stream's new Mode and FileName accessors are probably needed by other callers. That still needs a look.